The codebase mixes naming styles for constants. Some use a leading capital, like SchemeFiles::Extension, ResultText::CopyError, HelpFiles::Manual or Never, while others are lowerCamelCase, like folderName and destinationsSuffix. Constants should follow the lowerCamelCase convention consistently, so names read uniformly and new code has one clear style to copy.

In this file the scheme helpers `list`, `fileNameFor` and `typedNameOf` all depend on `SchemeFiles::Extension`. That header already declares `folderName` and `destinationsSuffix` in lowerCamelCase, so `Extension` stands out as the odd one. I am renaming it to `extension` in the header and updating every use here. That covers the endsWith filter in `list`, the append in `fileNameFor`, and the chopped(size) in `typedNameOf`. Behaviour does not change, because the value is still ".sch".

I am doing a plain rename across the project rather than keeping a capitalised alias. An alias would leave both styles in place. The same sweep covers other capitalised constants: `Never` in the date formatting, the `HelpFiles` and `ResultText` constants used in tests, and the file-local constants in the copy code. Function parameters like `SourceRoot` in `copyToAll` also get lowerCamelCase. Any reference left on an old name fails to compile, so a full build is the real check. The existing tests, once updated to the new names, should pass unchanged. No new test is needed beyond that.